The configuration helpers give BLE flows no way to learn how many bytes a single write to a connected peripheral can carry. Frames have to be split into chunks, and the chunks should be as large as the peripheral allows, never below the classic 20-byte floor. This also has to hold when no peripheral is present.

QKTool today offers hex and MAC helpers, checksums, Wi-Fi info and reachability, but nothing about BLE. Callers that split a frame would have to hard-code a chunk size or ask the peripheral themselves. I want one static helper that takes a shared_ptr to a CBPeripheral. It asks for the maximum write length both with and without response and takes the smaller, so one chunk size works for either write type. It never returns less than 20. A null peripheral returns 20 directly. In the header, a forward declaration of CBPeripheral plus <memory> is enough. The implementation file includes the platform CBPeripheral header.

I compare lengths as size_t and widen to int64_t before applying the floor, so the floor logic stays simple. A test should pin four cases: nullptr gives 20, both lengths below 20 give 20, unequal lengths give the smaller one, and large equal lengths pass through unchanged.